The first-launch question about sending crash reports tells people they can change their choice later in the settings, but the settings window has nowhere to do that. In builds that actually send crash reports, the General tab needs a way to turn crash reports on or off. Making a choice there should count as having answered the question, so it is never asked again. The choice should also be logged. Builds that send nothing should show no such control.

At present the settings window controller builds the General tab with rows such as the launch-at-login box. That box appears only when its dependency is present. Nothing in the tab touches the crash-reporting defaults, so the first-launch consent prompt promises a setting that does not exist. I will follow the launch-at-login pattern: a new control id and a dependency flag on the controller, false by default, that decides whether the row is built. The app delegate probably sets it from whether the platform's crash reporting exists and has a non-empty endpoint. That way a build with nowhere to send reports shows no box that does nothing.

When the box is checked or unchecked, the controller writes the chosen value to Settings::crashReportingKey. It also sets crashReportingAskedKey to true, so the launch prompt does not ask again. It logs "crash reporting enabled" or "crash reporting declined" under "app", then updates and publishes the row. The test should pin down four things. With the default dependencies, no row appears. With the flag set, the box starts unchecked when nothing has been chosen. Checking it sets both keys. Unchecking it clears the reporting key and produces both log lines in order.